Several driver test fixtures repeat the same setup. Each one frees the texts copied into a connection record, makes a private temporary folder with a host profile in it and removes it afterwards, and reads database settings back from the profile. The copies are drifting apart. The shared driver test base should offer these once, so that each test file keeps only what is its own.

The shared test base, DriverBlockTest, currently creates a context and a RequestBlock. In teardown it frees the block's current user, then checks that kwhost_contextStats reports no live allocations. Several fixtures repeat the same extra work. DbParmTest frees systemOwner, catalogOwner, groupId, tableCriteria and conversionTable in its own teardown. DialogTest builds a folder under temp_directory_path from a prefix and the pid, points kwhost_setProfilePath at kw.ini inside it, and removes it again. It also keeps its own profile() reader for the "database" section, which returns "(none)" when a key is missing. I am moving all three into the base: a freeTexts(ConnectionRecord&), a useFolder(name) and a static profile(key). These need unistd.h, filesystem and internal.h in the header, so the test files can drop their own includes.

The folder becomes a member of the base. Teardown calls remove_all only when the folder is set, so fixtures that never call useFolder are untouched. It runs before the allocation check, which is harmless. I keep useFolder's pid suffix so parallel runs don't collide. The login live test derives from ::testing::Test, not the base, so it keeps its own profile file. Afterwards the existing tests should pass unchanged, including the zero-live-allocations expectation. That expectation is what shows freeTexts really releases every copied owner text.